When a page sends JSON containing a lone surrogate escape, for example "\ud800" from a string cut inside a pair, the parser rejects the whole text. A bridge batch with one such string loses every call in it, and those calls never get an answer. A lone surrogate should read as U+FFFD, and the rest of the message should still parse.

Right now parse_json hands the text straight to J::sax_parse with the ErrorCatcher. The library refuses any unpaired \uD800–\uDFFF escape and stops reading the whole document. read_bridge_message has the same shape and probably needs the same fix. I could catch the error and retry, or write a custom lexer. A simpler route is to rewrite each lone surrogate escape to \ufffd before parsing. Both escapes are six bytes, so byte offsets in later error messages still match the text as written. I only copy the text when something actually changes, and return nullopt otherwise.

The scan has to track whether it is inside a string and skip escaped characters, so a sequence like \\ud800 stays plain text. A valid high/low pair stays as it is. Each unit of a reversed pair, and a surrogate at the end of a string, becomes U+FFFD. Malformed hex is left alone for the parser to reject with its own error. The tests should cover these cases, check that a later error still reports byte 19, and check that a bridge batch keeps all three calls.